Waitus with a constant count smaller than the least count the _Wmu routine can time exactly currently returns at once. At slow clocks, or with a count just under that least count, the wait is shorter than the microseconds asked for. Code that relies on a minimum delay, such as device setup times or pulse widths, can then break without any sign. Small counts should never be shorter than their microseconds. Where the quickest way back is already long enough, it should stay as it is. Otherwise the wait should overshoot by only a few cycles. The delay tests should check both bounds over a wider set of CI clocks.

Today _Wmu clears zh, and _WmuW subtracts Least from zl:zh with subi/sbci. On no borrow it branches to _WmuN, the exact path. On a borrow it falls straight into clr zl, clr zh and ret. Any count below Least therefore costs the same few cycles: the statement lead, the subtraction, the branch not taken, the two clears and the return. At 1 MHz Least is 27 µs, so Waitus 20 lasts far less than 20 µs. The old DelayTiming test even encoded this: every small count had to equal Waitus 0. That is the wrong promise for a delay primitive.

Least comes from the exact path's own overhead, so I can't lower it. Padding the early return by a fixed amount would overshoot badly for the smallest counts. What I want instead is a second, cheap path that handles only counts below Least. It needs a coarse loop that takes Step microseconds off per pass and allows overshoot in cycles, not exactness. I'll put the planning in its own function, PlanShortWait, which takes the MicroWaitPlan. The emitter then just follows the plan.

The plan works like this. First I compute atOnce, the cycles of the current early return. If (Least − 1)·f is no more than atOnce, every small count is already long enough. Then I emit nothing extra, so a fast clock doesn't pay for it. Otherwise the path gets tested. After the existing brcc, zl:zh holds n − Least. A further subtraction of (First − Least) makes it n − First, and brcs to _WmuZ returns at once for n below First. First is the smallest n whose n·f exceeds Fastest, the cycles of that quickest path with its extra test. From First on, a loop at _WmuS runs a pass per Step microseconds: EmitPadding of Pad cycles, then subi Step, then brcc. The number of passes is (n − First)/Step + 1, and the last pass's branch is not taken. Wide is set when Least > 256. The 128 kHz oscillator and the watch crystal are such clocks, and there the tests and steps also need sbci on zh, so each pass is Pad + 3 + Wide cycles. When Wide is off, a plain 8-bit borrow on zl is enough, because the window spans no more than 256 counts.

The search tries every Step from 1 to min(255, Least) so it fits a byte. For each Step it tries Pad from 0 up to 300. A candidate qualifies only if every n from First to Least − 1 takes at least n·f cycles, and I keep the one with the smallest worst overshoot. Once a Pad qualifies for a given Step I stop: more padding only adds cycles to every count. The cycle model has to match the emitted code exactly. The base is Fastest − 1 because the brcs is not taken, and I subtract 1 for the final untaken brcc. If First reaches Least, the loop is not emitted at all and _WmuS never appears.

The cost is that Waitus 0 grows by the extra test on tested clocks, so the test bound on the shortest wait has to go from 16 to 18 cycles. The header comment on EmitWaitMicroRoutine should drop "returns at once". It should say instead that a small count goes back at once where that already takes as long, and otherwise counts off in steps up to a few cycles over.

The tests should pin both bounds for every count below the exact range. Each must take at least n·f cycles, and at most the larger of the quickest way back and n·f + 12. I'll add 4, 7.3728 and 16 MHz to the CI clocks so these checks are exercised more often. The DelayTiming test should replace its equality with Waitus 0 by the same two bounds, while still requiring that exactness, once reached, never goes back.